When a command cannot write its output file (excel, print, convert, sample --raw), the error is unhelpful. The Excel path only says it cannot write the file, with no reason. The spreadsheet library also prints its own English "[ERROR]" lines on the terminal, and messages can end up mixing English system text or a doubled "。。". Every such failure should name the file and give the reason in Chinese, should print nothing else, and should leave no stray files behind. Separately, `kro info` should show control characters in member codes and names as escapes instead of sending them raw to the terminal.

Today `XlsxExcelSession::saveAs` creates a temporary path beside the target and hands it to libxlsxwriter. On any failure it returns only "无法写入“…”。" with the raw path and no cause. libxlsxwriter reports problems by writing its own English lines straight to the process's error stream, so a user sees an "[ERROR]" line in English and then our vague Chinese one. The other writers (PDF, .KRO, raw sample) probably build their messages their own way. They still need a look for English system text such as "Not a directory" and for a reason string that already ends in "。" being followed by another.

On the Excel side I make `workbook_close` failures carry the real errno through the shared file-error wording. When the library cannot make its own temp files, I say in Chinese that the system temporary folder is the cause. While the library runs, I point the process's stderr at /dev/null. Swapping `std::cerr`'s buffer would not work, because the library writes to file descriptor 2 directly. Redirecting the descriptor for the lifetime of `saveAs` is the only thing that catches it. The temporary file also has to be removed on every early return.

Most of the work here is the test. I want to cover all the writing commands, not just Excel, and to use failures that are the same for every user. Permission-based failures do not hold under root, so I use a regular file where a folder is expected: writing to `file/x.xlsx` fails with "not a directory" even for root. I add one case where the parent folder is missing, so the "不存在" wording is exercised too. Each run must exit with status 1. Its message must contain the target's file name and one of the two Chinese reasons. It must not contain "。。" or the English "Not a directory". Afterwards the test directory must still hold exactly one entry, the blocking file, which proves no temporaries or half-made folders are left.

To check that nothing leaks past our own message, I need to see what lands on the real error descriptor, not just the `err` text that `kro` collects. So I add a helper that flushes stderr, dups a `tmpfile` onto descriptor 2, runs the command, restores the descriptor and reads the capture back. The test then asserts that "[ERROR]" never appears there. `kro` probably runs the CLI in-process, which is why this capture works. The print case needs its templates, so the test points `KRO_TEMPLATE_DIR` at `KRO_BIN_DIR` when that is set, and passes a config dir inside the test folder so it does not touch the user's settings.

For `info`, I write an analysis file whose member code holds an ESC-based screen-clear sequence and whose name ends in a BEL byte. The output must contain neither raw byte. It must show them as "A\x1B[2J" and "bell\x07", with uppercase hex, so the expected strings are fixed exactly. The escaping itself belongs in the info printing code, which I still have to check for how names are emitted.

I also re-wrap the long list of malformed `--usb` values in the strict-number test so it fits the line width. That edit is layout only.